When I pick a photo in the item strip, with a click or the arrow keys, the window freezes while the preview is decoded. A multi-megapixel photo takes a few hundred milliseconds even at reduced scale. Holding an arrow key down stalls the window on every step, and the pictures then show up one after another long after the key is released. The window should stay responsive while a preview loads, and the preview should end up showing the item chosen last. A cleared list or a selected PDF must not be overwritten later by a late picture.

Right now ShowPreview calls DecodePictureForPreview on the GUI thread, sized to Image2, and then shows either the fitted picture or a "cannot be decoded" note. StripCurrentChanged calls it for every image item, so each arrow press blocks the event loop for the whole decode. The tile strip already decodes its thumbnails on a TileLoader with several decoders, and the GUI thread only places the tiles. The preview never got the same treatment, and that is the whole cause.

I'll give the preview its own QThreadPool. I'll cap it at one thread rather than reuse the tile loader or spread the work over several cores. Only one preview is ever wanted, and parallel decodes of pictures nobody will see just take CPU from the tiles. Each request takes a number from an atomic counter, previewRequest_. The worker checks that number before decoding, so jobs that are still queued and already out of date bail out cheaply. After decoding it posts the result back to the form with a queued invokeMethod. There the number is checked again, because the user may have moved on while the decode ran. Only the current request touches Image2. The size is captured on the GUI thread when the request is made, and the file name for the error note is captured as a QString, so the worker never reads widget state.

Anything else that takes over Image2 has to cancel an in-flight decode, or a late picture would land on top of it. These are the note shown for non-image items in StripCurrentChanged, and every place that now calls Image2->ClearToWhite: DeferredStart, ClearBtnClick, and both branches of FinishBatch that drop sent items. I'll route those through a ClearPreview helper that bumps the counter and then clears. The non-image branch bumps the counter inline. I'll also keep a plain previewPending_ flag that is set on request and cleared when a result is shown or cancelled. It is only touched on the GUI thread, so it needn't be atomic. It gets a PreviewPending() accessor so tests and the benchmark can wait for the preview to settle.

The destructor matters here. Workers capture `this`, so before anything else is torn down I'll clear the pool's queue and waitForDone. A job that is already running then finishes its decode and posts to the form. That post should be discarded along with the form's pending events when the form is destroyed, but I want to confirm that. Declaring the pool in the header also needs the QThreadPool include.

The existing window-input tests read Image2->PictureRect() right after a key click. That becomes racy, so they need a helper that waits while PreviewPending() is true and then returns the rect. The tests pin down that the PDF still clears the picture, and that a resize still fits to the new width. I'll add a case of keys faster than the decode: Home then End, without waiting in between, must end on the End item's rectangle and never the Home one. The benchmark should step through a few strip items, wait for each preview, and report both how long the slowest one takes to show and the longest event-loop block. That shows the decode now happens beside the window.

One edge case: when a decode fails, the queued lambda still shows the note, but only if it belongs to the current request. It is also worth a look whether a stale but quick decode could finish between two requests. It can't show anything, because the number check on the GUI side rejects it.